The test suite does not build cleanly with GCC 12 in an optimised build. It emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string, as in the message text built in the long-log decode test. These warnings should go away without changing what the tests check, so that warning-clean builds, and builds that treat warnings as errors, succeed.

In DecodesEveryFrameOfALongLog, the message text is built twice as "M" + std::to_string(i): once for the MessageFrame payload and once for the expected messages output, which is padded to 65 characters. GCC 12 with optimisation reports -Wrestrict on that operator+ between a literal and a temporary. The code is correct, so this is a compiler false positive, but it still breaks a warning-clean build. I could suppress the warning with a pragma. I prefer to avoid the pattern: start a std::string from "M" and append the number with +=. The expression appears twice and the two results must agree, so I put it in one small helper, MessageOf(int), placed just before the test. A comment there explains the odd construction so nobody folds it back into a single expression.

The produced text is identical, so the frame bytes, the hex dump and the expected output stay as they are. No new test is needed; the existing comparison already pins the content. Other tests use the same literal-plus-temporary pattern, such as the station log names and the quoted heardBy list in the merge test, so those get the same appending treatment. Other places probably deserve a grep for the same pattern too.